Clients of the station's SiLA server cannot drive the countdown timer that some mixer models have. They also cannot cancel a running program or countdown, though a person can stop it with the stop button. The server should run the timer as an observable command and offer the standard CancelController feature.

The feature ID header holds the fully qualified identifiers the server announces: stirring, hot plate, step program, recording, instrument status and run alarms, each "originator/category/Identifier/vN". There is no identifier for a countdown timer or for cancelling. So the instrument cannot list either in its features, and no errors or parameters can be named under them. I am adding two constants. One is the standard "org.silastandard/core.commands/CancelController/v1". The other is "com.quorvel/mixing/CountdownTimer/v1", which follows the naming of the other mixing features. The existing parsing helper FeatureIdentifierOf then yields "CancelController" and "CountdownTimer".

The server state lists CancelController next to SiLAService and LockController for every model. CountdownTimer is listed only where the controller family has kTimer, and FeatureOf maps kTimer to it. Tests should check the new order of the feature list. They should also check the refusals: a duration that is not whole minutes, too large or negative names RunTimer's Duration parameter. A malformed UUID names CancelCommand's CommandExecutionUUID parameter, and an unknown UUID gives InvalidCommandExecutionUUID.